Number boxes sometimes reject non-numeric input silently. When input is refused, for example text pasted while the box does not have keyboard focus, the "Harus angka!" message does not appear. The user should get the message every time input is rejected, so they know why nothing was entered.

In makeNumberBox, the handler connected to QLineEdit::inputRejected returns early when g_refusing is set or when the box lacks focus, and only otherwise calls showMessage with "Harus angka!". The focus check is probably what swallows the message in cases like pasting through the right-click menu, where focus has likely moved to the menu at that moment. The g_refusing flag also suppresses it, and its meaning is unclear from here. Since inputRejected fires only when a QLineEdit edit is refused, I want the handler to call showMessage unconditionally. The lambda then no longer needs to capture box.

I still need to look at where g_refusing is set and read. If it existed to prevent a second message from another refusal path, dropping the guard could show the message twice. If nothing else reads it, it may be dead and can go. A test should check two things: rejected input on a box without focus shows the message, and a single rejection shows exactly one message.